Drawing photos and thumbnails through texture grids is slow on Mesa's software renderer. RGB pictures get widened pixel by pixel on every upload, and whole cells are copied even where only a small edge part of the picture falls in them. Uploads and repaints should cost less, with no visible change.

Today a texture records only its pixels, id, revision, instances and filters, so an upload copies the whole cell texture. A grid cell at the picture's right or bottom edge is partly padding that is never shown. I want each texture to carry an upload width and height, counted from the top-left corner, with 0 meaning the whole texture. In TextureGrid::Initialise an edge cell gets its part of the picture plus one row and one column, because linear filtering at the edge reads one texel past it. A full cell stays at the full side length. The upload path still needs a look so that it copies only that rectangle.

For the format, I can't convert inside the upload, since the upload is where the cost lands. So I add texturegrid_upload_format, which maps RGB8 to RGBA8 and leaves every other format alone. Callers decode straight into that format. Thumbnails then need a separate target stride and an opaque alpha byte, and the JPEG codec has to accept RGBA targets. The grid test should run with both RGB and RGBA, and fill the padding in a loud colour that must never appear in the drawn pixels.